Imports made from the Python bindings run the imported module's code directly. Other calls that can run Python code go through a guarded path, but imports do not. In this file, `import_afresh` needs that guard for both of its imports. A failed import must still raise its Python error and leave nothing behind, so the next call imports afresh.

Today `import_afresh` calls `nb::module_::import_` in two places. The first is when the module is already in `sys.modules`, made or being made by another thread. The second is the real import, run under `HeldSigint` inside a try block that catches `nb::python_error`, calls `forget_unfinished_imports`, and rethrows. An import runs arbitrary module code, so it belongs with the other guarded calls. Across the bindings, `PyObject_IsInstance`, `PyObject_Str` and rich comparisons are moving to `pycode::` helpers or `parked_at_exit`. `pycode::import` probably wraps the import that way; I still need to confirm what it guards against.

I'll add a small `import_module` helper. It calls `pycode::import`, calls `raise_current()` when that returns null, and steals the reference. I use it at both sites rather than guarding only the fresh import, because the present-module path can also run code. The catch clause still depends on `nb::python_error`, so I need to check that `raise_current` throws exactly that type. Otherwise the cleanup is skipped. A test should import a module that fails. It should check that the original exception surfaces, that the partial entries are removed from `sys.modules`, and that a second call tries the import again.